The printout's header block (resource number, title, pupil) is assembled inline in the print handler, so its labels and order are fixed only by how a key-sorted map happens to sort them, and no test covers it. The header should be defined with the other report content and be testable.

Right now PrintResults builds a std::map from the three labels, "Номер ЦОР", "Название" and "Ученик", to number_, name_ and pupil_, and passes it to workbook_->Print. The comment admits the printed order is simply the map's key order. So the sequence on paper follows wide-string comparison of Cyrillic labels rather than a choice anyone made. It also lives in the dialog code, where a test can't reach it without a print surface and a workbook.

I'd rather not just rearrange the literals in place. I'll move the header construction into the report rows module next to the other printed content, as a plain function of the three strings that the print handler calls. That lets me drop the map include here. I still need to check that the function's return type matches what Workbook::Print expects, and whether an empty pupil or name should still print its label. A test should pin down the exact labels, their order, and that each value lands under the right label.